Pruning deleted messages from the saved review queue always hands back a full copy of the snapshot, even when nothing was deleted. The caller then has to compare item counts and cache sizes to guess whether anything changed. The reader should say plainly when nothing is gone, so large queues are not copied and checked for nothing.

Right now `MessagesReader::removingDeletedMessages` returns a `ReviewSnapshot` every time. It returns the input unchanged when there are no identifiers, and it copies the snapshot even when no identifier is gone. `AppState::deletedMessagesPruning` then guesses whether anything changed by comparing item counts and classification cache sizes. I want the `MessagesSource` interface to return `std::optional<ReviewSnapshot>`, with nullopt meaning nothing is gone. That applies both when there is nothing to check (and no database is opened) and when the lookup finds no deletions. The caller then just tests the optional, and its `cacheSize` helper goes away. The identifier set can also hold `std::string_view` into the snapshot, which outlives the call, so identifiers are not copied.

Everything that implements or uses the interface has to follow the new signature. That means the adapter that forwards to the reader, `FakeMessagesSource`, whose default becomes nullopt, and the fuzzer, which should trap only when a returned snapshot drops the foreign identifier. The existing reader test has to assert that the result is present before it checks what was kept. A test should also pin down that a snapshot with nothing deleted gives nullopt.